When a disk or image cannot be opened, the log only says that opening failed. The user never learns why: the path is missing, it is not a disk at all, another job is already using it, or the card is write-protected. Two jobs can also open the same image file together. A write-protected card is accepted at open and only fails at its first write, in the middle of a job. Each failed open should give a reason that names the target. A target in use or write-protected should be refused at open with its own message.

Today every failed open produces only the two lines "OpenDisk" and "OpenDiskFailed", and the test asserts that `rec_.reports` stays empty for every case. `OpenTarget` returns -1 without saying why, so the caller has nothing more to report. A block device is opened with `O_EXCL`, so a second open of a loop device does fail, but it looks the same as a missing file. A regular image gets no exclusion at all. For a read-only device, the `O_RDWR` open succeeds and the failure surfaces only at the first write. By then part of the job may already have run.

I'll give `OpenTarget` an errno-style `err` out-parameter and have the open path turn it into one report per failure. `EBUSY` becomes "DiskInUse" followed by the path. `EROFS` becomes "DiskReadOnly" followed by the path. Anything else becomes "OpenDiskReason", then the path, ": " and `plat::ErrorText(err)`. A directory and a character device such as /dev/null are not disks, so they get `ENOTBLK`. A missing path keeps the `errno` from `stat`, which is `ENOENT`. The "OpenDiskFailed" line stays as it is, so existing log expectations still hold and the report adds to it.

For write protection I could wait for the first write to fail, but then a job can stop halfway. Asking the device with `BLKROGET` right after opening for `O_RDWR` refuses it before anything is written. A descriptor handed over by a front end needs the same check, because it skips our own open entirely. Putting the check in one helper that both paths call keeps them alike. When the check fires, the descriptor is closed and `err` is `EROFS`. Read-only opens are never refused this way.

Regular images need a lock held for the life of the job. It is probably an advisory `flock`, since `sys/file.h` comes in. A second `CDiskLogicData` on the same image then fails with `EBUSY`, the same as a busy block device. `CloseDisk` has to drop the lock. Otherwise a finished job would keep blocking the next one. Opening a missing path must still never create it.

The open-outcomes test gets a new case: a locked image held by a `holder` job, expecting exactly the "DiskInUse" report. Each other case carries its expected reason text, and success expects no report. After the loop, closing `holder` has to let a fresh open of the same image succeed, which shows the lock goes away with the job. The exclusive loop-device test clears the recorder before the second open and expects the "DiskInUse" report for the device.

A new root-only test needs a read-only loop device, so `AttachLoop` takes an optional read-only flag that adds `-r` to `losetup`. The test first tries to hand over a descriptor. Opening a read-only device for read-write may itself fail, so the handover is optional. If it took, I open twice: the first open uses the handed descriptor and the second makes its own. If not, I open once. Each open must return 0 and log "OpenDiskFailed", giving four lines or two. Every report must be "DiskReadOnly" with the device path. The device is detached before the checks on the log so a failure does not leave it attached.